The bulk-only transport check for the USB mass-storage gadget only asserts whether the host-side SCSI call returned zero. It never verifies that the CSW sent over the wire carries the right status and residue. It also covers only the data-in cases (Hi>Di, Hi>Dn, Hi<Di, Hi<>Do). I want each case to state the CSW status and residue it expects, and the check to fail when either differs. A passing command should also have its residue show up as the host's reported resid. Coverage should grow to include the no-data-phase and data-out cases, so that residue and phase-error handling are actually pinned down.

Today CheckBulkOnlyCases runs a table of Case entries, each holding a name, CDB, direction, length and a single expectZero flag. After each command it finds the matching CSW on the wire log through FindOnWire. It checks only whether r == 0 matches expectZero. The CSW status and residue go into the message text but are never compared. So a gadget that reports the wrong residue, or returns status 1 where a phase error (2) is required, still passes whenever the host call happens to agree on success or failure.

I am replacing expectZero with an expected cswStatus (0 for passed, 2 for phase error) and an expected residue. Success then follows from the status: passes is cswStatus == 0. That keeps the table in terms of what the device must put on the wire, which is the thing this test exists to verify. A separate bool next to the numbers would only invite contradictions. The check now requires four things. The CSW status string must equal the expected number as text. The residue string must match too. (r == 0) must equal passes. And for passing cases, io.resid must equal the residue, because the kernel should turn a good CSW's residue into SG_IO's resid. For phase errors I do not constrain resid: the kernel resets the function, so whatever resid it reports is not something to assert on.

Here are the expected values. For Hi>Di, a 1-sector READ(10) with 1024 bytes expected passes with residue 512. Hi>Dn, a TEST UNIT READY expecting 512 bytes, passes with residue 512. Hi<Di, two sectors into 512 bytes, is status 2 with residue 512. Hi<>Do, a WRITE sent as data-in, is status 2 with residue 512. Those last two drop the "(phase error)" suffix from their names because the expectation now lives in the fields. I am adding three cases. Hn<Di is a 1-sector READ with length 0, so status 2 and residue 0. Ho>Do is a 1-sector WRITE sending 1024 bytes, which passes with residue 512. Ho<Do is a 2-sector WRITE with only 512 bytes sent, status 2 and residue 512. The Hn<Di case relies on the transport issuing a zero-length data-in command cleanly. That probably works, but it is worth a look if it misbehaves.

The failure message gains the expected status and residue next to the observed ones, so a mismatch can be read straight from the report.

The follow-up READ(10) that checks the disk still serves after a phase error now keys off !passes instead of !expectZero. It runs after every case, as before, but is only reported for the status-2 cases. The new Hn<Di and Ho<Do cases get that recovery check automatically.

The write cases write to LBA 3, the same spot the reads use, so they overwrite that sector on the test disk. That is acceptable for a scratch target, but nothing else should depend on its contents. Beyond that the table itself is the test. Each row pins down the exact CSW status and residue for one of the Thirteen Cases the spec defines, the resid propagation for passing rows, and device recovery for failing rows.